Entries will soon be opened and their first bytes read ahead on other threads, and a file read to its end will be closed before it is counted. The run still has to know which file each entry was, so it can tell apart inputs from outputs. For that, opening an entry must record the file's identity (device and inode) at open time, so nothing needs the descriptor later.

Today open_regular_file calls fstatat on the name first, so that a FIFO or a device is never opened. It refuses anything that is not a regular file and hands back only the descriptor and the size from that stat. RunInputs learns a file's identity through add_open(fd), and that needs a live descriptor. Once a small entry is read ahead to its end and its file is closed, no descriptor is left to ask. The stat we already take holds st_dev and st_ino, so I will return them beside the size as a small struct with two uint64_t fields. That is cheaper than a second fstat later, and it does not tie identity to keeping the file open.

I will add a third overload that fills the struct, and have the size-only overload call it with a throwaway id, so existing callers are unchanged. I am widening to uint64_t so the header needs no sys/types. RunInputs then needs a way to add a recorded id, which means converting back to dev_t and ino_t. OpenedEntry needs to store the id. A test should check that the id matches stat on the opened file, and that it is still usable after the descriptor closes.